In batch conversion, if the run's temporary folder can't be created (for example because the system temporary folder is unwritable), PDF and SoundFont audio exports go ahead with an empty folder path and fail obscurely. The user should instead get a warning that names the temporary folder. The affected exports should then stop cleanly.

Today the batch export lambdas in availableExports set tempFolder straight from folder->path(), for both the PDF job and the audio job. If RunFolder couldn't create its directory, that path is empty and the export runs anyway. No message tells the user that the temporary folder is the cause. I want one shared helper, declared next to availableExports, that returns the path. When the path is empty, the helper warns through Reporter::showSystemMessage with MESSAGE_WARNING, a fixed message constant, and platform.tempFolder() as the detail. The caller returns false when the result is empty.

Audio should only need the folder when the sound source is the SoundFont synth, since that rendering goes through a temporary MIDI file. So I check isSynthSource first, and other sources never touch or report the folder. Tests should cover three things: an empty path gives exactly one warning naming the temp folder and no export; a non-synth audio export still runs; and a working folder produces no message.